A programming error inside the control can turn into an ordinary user-facing result. If the path-error prompt fails with something like an out-of-range index or a broken invariant, the host gets the folder-interruption text, as if the user had given up. A real fault becomes indistinguishable from a normal outcome and goes unlogged. Such faults should instead reach the host as the internal failure (51), with an "Internal error: " message, and they should stop a debug build. Expected failures, such as memory exhaustion or a front-end failure, should still count as the prompt's give-up. A fault during a run must still close the engine's session exactly once.

When the path prompt fails while DownloadUpdates is running, the caller probably catches whatever the prompt throws and treats it as the prompt's give-up. The result is the "INTERRUZIONE:@Scaricamento interrotto dall'utente per problemi nel pathname di destinazione@$!$" string. That is the right outcome for failures the prompt is expected to meet: a VeltoWebError from the front end, or std::bad_alloc. It is wrong for a std::logic_error or one of its subclasses, because those mean the control itself is broken. I still need to look at exactly where the driver swallows these so that only the expected kinds are absorbed. A std::logic_error should propagate until guarded() turns it into a VeltoWebError.

The outer boundary is guarded(), and that is the natural place for the policy. It already lets VeltoWebError through and maps bad_alloc and other std::exception to failures. I am giving std::logic_error its own branch. That branch logs at critical level under lcSession, fires Q_ASSERT_X so a debug build stops, and then fails with FailureNumber::Internal and "Internal error: " plus what(). The alternative is to catch logic errors at each prompt site, which would scatter the policy. The bad_alloc and generic branches also get a warning, so nothing leaves silently. ShowReport's catch-all is narrowed to std::exception and logs too. It still never fails towards the host.

The assertion shapes the test. In a debug build Q_ASSERT_X aborts, so the logic-error cases cannot run there. I will gate them on a constant derived from QT_NO_DEBUG. The expected-failure cases still run in every build. For the prompt cases the engine must never have been opened, so inits stays 0. A fault inside a run is the other edge. If onDownload throws out_of_range, the host must see a VeltoWebError, and the engine's session must have been opened once and ended once. This checks that the cleanup path survives the new rethrow.

The test is table-driven. It covers a VeltoWebError of number 51 and bad_alloc, both expected to give the folder text, and out_of_range and a plain logic_error, both expected to throw. For the thrown cases it asserts the failure is Internal and the text starts with "Internal error: ". Any case that returns a string instead of throwing counts as a failure. The faults are std::function values, so the test needs <functional>, <new> and <stdexcept>.